When the time-column choice can't be saved next to Quillar.ini, the main window builds its own "Impossibile scrivere il file delle impostazioni" warning instead of using the settings code's report. The two copies can drift apart in wording or in how they show the path. Both failures should produce the same "Quillar" warning, naming the file's absolute native path, the error number and the reason, from one place.

In the settings code, reportUnwritable sits in an anonymous namespace. It formats the path with QDir::toNativeSeparators over QFileInfo's absoluteFilePath, adds the error's number and description, and shows a ModalUi warning titled "Quillar". SettingsRestore calls it once per start-up through m_reported, and saveSettings calls it when SettingsFile::write throws a NumberedError. frmQuillar::rememberTimeColumn repeats the same string and messageBox call inline, because it can't reach the hidden helper. That duplicated text is the only reason the window includes QFileInfo.

I'll move the helper out of the anonymous namespace, rename it reportSettingsUnwritable so the name says which file it concerns, and declare it in the settings header with a forward declaration of NumberedError. The rest of the file stays in its anonymous namespace. An extra parameter on saveSettings, or a new reporting class, would be more than a one-line formatter needs. Both internal callers switch to the new name. rememberTimeColumn calls it with `this` as the dialog parent, and the window drops its QFileInfo include. A test should check that a ChoicesFile write failure and a Quillar.ini write failure show identical text, including the absolute native path.